The drawing code spells "color" in its public names (the colour type, the pen, brush and font colour accessors and their setters), while the rest of the project writes "colour". Callers have to remember which spelling goes where, so every name should use "colour". The pixel loops also cast raw scanline pointers by hand in many places, which is easy to get wrong and hard to read. Stretched block copies with the plain copy mode are slow because every pixel goes through the general raster-operation path. Drawing results must not change.

The canvas is a thin layer over a 32-bit QImage. Nearly every loop in it, and in the shadow, gradient, channel-replace and airbrush code, gets a row by casting constScanLine or scanLine to a QRgb pointer. FloodFill goes further: it calls bits() once so that reads and writes see the same detached buffer, keeps bytesPerLine as a stride, and works out row addresses by hand inside its match lambda and its solid fill. The casts are all the same and all noisy. The stride arithmetic is where a mistake would most likely slip in.

I want one small header of row helpers. The first takes a const image and gives a const QRgb row. The second takes a mutable image and gives a writable row. The third detaches once and returns an indexable set of rows, so FloodFill can write rows[py][px] for both reading and filling. I could simply wrap bits() and the stride in FloodFill alone, but the same cast appears in fifteen other places across several files. A shared helper removes them all together. The detach-once helper keeps the promise FloodFill relied on, and I'll keep the comment that explains why. I will check that each call site picks the overload it meant to. In a const method, *m_img is still a non-const image, so the writable path is used there.

While I am touching every colour-typed signature, I'll rename TColor to TColour. The same rename covers penColor/setPenColor, brushColor/setBrushColor, fontColor/setFontColor, their members, the ColorValue header and the airbrush's m_color. Gradient already sets pen and brush colours through these setters, so it has to follow. The shadow pass also moves from newPassImage to newWorkingImage, which probably needs a look to confirm the two make the same format. The rename is wide but mechanical. Anything else that calls the old names will stop compiling, which is the easiest way to find every caller.

The one behaviour-relevant change is in CopyRect. Today, for each target row, it finds the source row sy, and then for every pixel it looks up colMap, checks that the column is inside the source (reading white outside) and applies the copy mode. With SrcCopy and a source row that is fully covered, all of that reduces to d[i] = s[colMap[i]] | kOpaque. So I'll add a fast path that applies when the mode is SrcCopy, the row is inside, and both colMap.front() and colMap.back() lie in [0, src.width()). After writing the row, it continues to the next one. Checking only the two ends assumes colMap is monotonic, rising for a normal copy and falling when mirrored. That is probably true of a nearest-column scale, but I'll confirm it where colMap is built. I also need to check that an empty target returns before front() could be called on an empty map.

Edge cases: a mirrored horizontal extent puts the larger index at the front, and the check covers both ends regardless of order. A partly outside source fails the check and falls back to the general loop, which still paints white there. Non-SrcCopy modes never take the fast path. The opaque bit is forced exactly as before.

Tests should pin down several things. A SrcCopy stretch, both enlarging and shrinking, matches the old per-pixel result bit for bit. A horizontally and a vertically mirrored copy do too. A copy whose source rectangle runs past the image edge still shows white there. Another copy mode over the same area is unchanged. On top of these, a FloodFill with solid and hatched brushes covers the same pixels as before, and Pixel and SetPixel round-trip a value.